The Overview's preview sample is picked by whichever script a font covers most, so a CJK font that also has full Latin letters gets a line of CJK characters instead of the Latin pangram. A font that can show the pangram whole should get the pangram, whatever its largest script. The other script's letters are only a fallback for fonts that can't.

Today coverageFacts hands the sorted scripts to sampleOf. It returns the pangram only when the first script is Latin or Common, and otherwise spreads letters of that script across its range. The choice depends only on which script has the most mappings. A font like Noto Sans CJK maps far more Han than Latin, so its preview skips the pangram even though every character the pangram needs is present. I'd rather ask the real question: does the CharMap map every character the pangram needs? That means both cases of A–Z, plus the pangram's own digits, space and full stop. Checking each one with glyphFor is exact. Testing Latin's share of the coverage would be a guess.

I'm exposing mapsBasicLatin and suggestedSample in the header, so the preview code can probably call them directly from a CharMap. suggestedSample returns an empty string for an empty map. The old helper becomes scriptSample and keeps Common meaning the pangram, but drops its Latin branch. A Latin font missing some letters now falls through to sampled Latin letters. Tests should pin down that the CJK font gets the pangram and that a Latin font with a gap does not.